When a map file is refused, the message quotes pieces of the file: the root element's name, an element name, an attribute value, or the XML reader's own complaint. If the quoted text holds a character that prints as nothing, such as a control character, U+0085 or a zero-width space, the message shows an empty spot or seems to quote a valid value. The user cannot tell what is wrong. Every refusal should name such a character by its code, for example "U+0001", and this should hold whichever XML reader reads the file.

Today the Parser builds its refusals from raw text. The wrong-root message uses r.name().toString(). badValue quotes value.left(80) as it stands. The label-length message names the element raw. checkStream appends r.errorString() straight to "not a well-formed XML file: ". Qt's error text for a stray character embeds that character itself, so a U+0001 comes out as "Unexpected ''." and looks like nothing. The other readers (the world design file, the generator data, the tile map) share the problem. They get the same treatment with compat::visibleText for quoted names and values and compat::XmlText::errorString for reader errors, so the wording stays alike across files.

For names and values I wrap each quoted piece in compat::visibleText. I do not clean the whole message in fail(). The surrounding wording is ours and known clean, so only what comes from the file needs the conversion. In badValue I still cut the value to 80 characters before converting, so the limit counts characters of the file and not the longer rendered form. A value full of invisible characters can therefore print longer than 80. That is acceptable. The reader's error string is harder, because it is Qt's sentence and not a piece I quote myself. Rewriting it probably means looking at the source near the error position. So the Parser keeps a QStringView of the text it was built from, next to the reader. The view must not outlive the QString passed to the constructor. The parser is built and used within one call, so that holds, but it is worth keeping in mind.

checkStream is shared by both reader types. The comment I am adding states that the quick reader gives up on faults instead of reporting them. So I restrict the hasError check to QXmlStreamReader with if constexpr, and the helper only ever gets a QXmlStreamReader. loadFromBytes then falls back to Parser<QXmlStreamReader> to produce the real message. I also drop a stray blank line there.

The test should damage a valid fixture in several ways. One is a U+0001 inside an attribute, which expects "line 1: not a well-formed XML file: Unexpected 'U+0001'.". Another is a U+0002 before an element. A third is U+0085 in a colour, expecting "-1U+0085". The last is a zero-width space after a style name, expecting "SOLIDU+200B". Each case runs under both XmlReading::Automatic and XmlReading::GeneralOnly, so both paths must give the same visible text.